The simulated host reads the page or continuation number in field 900-000 straight from the request with no bounds. A negative or very large value can index or multiply out of range when the host pages through sale items or the product list. Both the eligibility and product-query paths should accept only page numbers the host could realistically have sent, and clamp anything else into that range.

Right now `elegibilidade` takes the sequence from 900-000 with a plain trim and `toInt()`. A negative number goes through untouched, and so does anything near the int limit. `consultaProdutos` is only a little better: it clamps the low end with `qMax(0, ...)` but has no upper bound. Either number probably ends up multiplied by a page size or used as an offset into item lists further down, so extreme values can overflow or reach past the end. Money amounts already go through `centavosDoPedido`, which clamps with `std::clamp`. I'll write a matching helper for page numbers that clamps to 0 through 9999 and call it from both places, so the two request paths read field 900-000 the same way. I'm choosing a helper over patching each call site inline because the two sites have already drifted apart.

On edge cases: non-numeric text still parses to 0 through `toInt`. That means a malformed sequence in `elegibilidade` is taken as a fresh sale from the stored pre-authorisation, which is how it behaves today. I still need to check how the paging arithmetic later in both functions handles a page past the end of the list, probably by returning an empty block. Tests should send -1, 0, a normal page, and a value like 2147483647 to both operations. They should confirm -1 behaves as 0, that the huge value is treated as 9999 without a crash or overflow, and that normal paging is unchanged.